When a KML or KMZ file that a converter made from a GPX file is opened, the track takes the name of the document's first Folder, usually "Waypoints". In KML_Samples.kml it gets "Placemarks". The track should instead take the name and description of the Folder that holds its line, so imported tracks show their real names.

Today the KML reader takes the name and description from the first Folder it meets. It tracks that Folder with m_firstFolderDepth and the taken flags. Converters put the waypoints in a Folder of their own before the track, so the Malbun drive gets "Waypoints" and KML_Samples gets "Placemarks". The real name sits on the Folder that encloses the first Placemark with a LineString, which in the converter layout is nested inside a "Tracks" Folder. Simply picking the second or the innermost Folder would break for other layouts. So I keep a stack of open Folders and mark the one holding the first line. That Folder's name may come after the line, so I can only settle the name when the Folder ends.

Edge cases follow from this. A line that stands in no Folder, or in one with no name, keeps the file's name. Only the first line counts. A second name in the same Folder is passed over. A document with no line at all still takes the name of its first Folder, so I have to hold that Folder until the document ends. The header comment needs rewriting to match. The real-track tests should expect "Vaduz – Malbun & back" and "Paths". I want a unit test with a case table, and a dialog import test checking that a converted KML is stored under its line's Folder name and description.